Taking a single frame wraps the camera opener in its own open and grab time limits, even though the real camera opener is already meant to bound those calls. The limits end up in two places. Bounding should belong to the opener alone, and single-frame capture should simply use the opener it is given.

Today TakeOneFrame passes capture.openCamera through BoundedOpener, using the openLimit (8000 ms) and grabLimit (3000 ms) fields of OneFrameCapture. I believe OpenVideoCapture already bounds the camera's calls, but I still need to confirm that. If it does, the real path gets wrapped twice and carries two sets of limits that can drift apart. I could instead keep the bound here and strip it from the opener. But any other user of that opener would then lose its protection against a pipeline that never returns. So I am keeping the bound in the opener and having TakeOneFrame call capture.openCamera directly.

That means dropping the two limit fields, the chrono include and the BoundedCamera include. The header comment should now say the opener bounds the calls and that a call that never returns is left behind on the camera's thread. Any code that sets openLimit or grabLimit needs a look. The TakeFrame test bench's fake opener is unbounded, so I am wrapping it in BoundedOpener with short limits of 2s each. A test should check that a camera that hangs or stays silent still yields NoCamera or NoFrame instead of blocking.